When a long listing (thousands of entries) arrives from the instrument, the browse window stalls until the whole answer has come and been shown. It should show the rows as they arrive and keep painting and taking input. Rows shown early should still get their ticks once the local folder has been read.

Today the session's listShown hands the panel only the line and its id. fillListAfresh and the incremental path both call m_listing.settleTicks(), which probably waits for the local folder read happening on a worker. The reader is about to hand over a long answer in slices as it grows, together with whether the line is complete. So applyListLine and fillListAfresh need a complete flag. Waiting inside every partial hand-over would undo the point of slicing. With a partial answer, the panel should try to settle the ticks without blocking, and if the folder is not read yet, leave the ticks for later. Only a complete answer waits.

For "later", I'd rather use a short QTimer poll than plumb a new signal out of the listing. The poll settles the ticks of the rows already shown, through a helper that takes whether to wait and the counts of folders and files shown. It has one edge to guard. If the list no longer matches the listing's row count, it shows something else, so the poll stops and the next answer reads afresh. The incremental path settles only the rows shown before the new ones. A test should pin that partial rows appear without blocking, that their ticks come in once the folder is read, and that the poll stops on a mismatch.